Two keyboard and screen-reader gaps in the main window need closing. When someone presses the clear-field button from the keyboard (Space or Enter), the field empties but the focus stays on the button. They then have to Shift+Tab back before typing the next word. A keyboard press should put them straight back in the word field, ready to type. A mouse click should still leave the focus where it was. Separately, the accessibility tests need to pin down that the page tabs report which tab is selected and can be turned through their accessible press action.

Today ClearFieldButton handles Return and Enter itself in keyPressEvent: a press without modifiers (apart from the keypad one) that is not an auto-repeat clicks the button. Space goes to QAbstractButton, which clicks on release. Either way the click clears the word field and the result area, and nothing moves the focus. The existing test clearFieldButtonByTheKeyboard even asserts that Image1 keeps the focus after Space. That is exactly the behaviour I want to change. Someone working from the keyboard has cleared the field in order to type again, so leaving them on the button costs an extra keystroke every time.

I can't just have the click handler move the focus, because clicked fires for mouse clicks too. The button is deliberately built so that a mouse click does not take the focus and leaves it where it was, and that guarantee has to hold. So the button needs a separate notice that fires only for keyboard-driven clicks. I'll add a pressedByKeyboard signal. The form will connect it to focusing sEdit1, so the button stays unaware of its neighbour. For Return/Enter I emit it right after click() in the same non-repeat branch. For Space I override keyReleaseEvent. Before delegating to QAbstractButton, I note whether this is a non-auto-repeat Space release while isDown(), because the base class clears the down state when it clicks. I then emit afterwards, only in that case. Checking isDown() keeps a stray Space release that never pressed the button from stealing the focus.

Order matters here. The signal fires after clicked, so Image1Click has already emptied the field before the focus lands in it. If something were to move the focus first, the clear would still be correct, but I'd rather the sequence read naturally.

The test becomes data-driven over Space and Enter (Key_Return), since the two take different paths through the button. It starts by focusing sEdit1 explicitly, so each row begins from a known state, types "cat", and checks that Tab reaches Image1 and then sCheckBox1. It then Backtabs to the button and presses the row's key. After that it asserts that both sEdit1 and Memo1 are empty and that sEdit1 has the focus. To prove the focus is really usable, it types "dog" into whatever QApplication::focusWidget() returns and checks that the field now reads "dog". The following part, where a mouse click leaves the focus alone, stays as it is and guards the other half of the contract.

For the tabs I want a test that a screen reader would rely on. The tab bar's interface should have the PageTabList role. Exactly one PageTab child should be selected, and it should follow the visible page even when the page is turned automatically by typing: Latin "cat" switches to the English tab. The row's Name should then match that tab. I also check that the third child round-trips through indexOfChild, that it has a valid rect, that childAt at its centre returns it, and that its press action makes it the current index. Once the bar has the focus, focusChild should be that tab and its state should report focused.

I'll still look at whether anything else listens for Image1's focus. The tab checks may also depend on the captions fitting side by side, which fitCaptions in the form is meant to ensure.